Carrier phase decoded from NovAtel RANGECMP logs can land a whole 2^23-cycle rollover away from the receiver's true accumulated phase. The receiver's full ADR need not sit near minus pseudorange over wavelength, so a stream that mixes RANGE and RANGECMP shows phase jumps in the middle of a continuous lock. Lock restarts that show up only as a shorter lock time are not flagged as loss of lock either. Within a lock, phase should continue smoothly across both log types. A lock that restarted should set the loss-of-lock bit, so cycle-slip handling downstream can be trusted.

Today DecodeRangeCmp rebuilds the full ADR from the 32-bit field of 1/256 cycle in one way only. It takes u = (P/lambda + ADR) / 2^23, rounds it to the nearest whole number, and subtracts that many rollovers. This rests on the idea that the receiver's ADR is roughly -P/lambda. That is not guaranteed. If the receiver's full value is offset by more than half a rollover, for example about 4.69e6 cycles against a half-rollover of about 4.19e6, the pseudorange picks a multiple one lower than the receiver's. RANGE carries the full ADR, so a RANGE epoch followed by a RANGECMP epoch jumps by 2^23 cycles while the lock is continuous. Neither decoder uses the logged lock time, so a restart that only the lock time reveals is never flagged.

The remedy is to remember the previous phase of each satellite and signal, and to use it when the lock has clearly continued. I will keep a PhaseHistory indexed by sat and code. Each PhaseTrack holds the ADR with rollovers put back, the Doppler, the lock time and the epoch time. LogContext gets a pointer to it, so both RANGE and RANGECMP read and write the same tracks. TrackOf returns null when there is no history or when sat or code is out of range. The decoder still needs a look: it has to own one PhaseHistory and set the pointer on every context it builds.

A lock counts as continued when the channel status says the phase is locked and the new lock time covers the previous lock time plus the elapsed time. A tolerance of 0.05 s allows for the two logs' different resolutions. RANGECMP stores lock time in 21 bits of 1/32 s, so it saturates near 65535.97 s, and the expected value is capped there. Without that cap a saturated lock would look like a restart. If the elapsed time is negative or NaN, the lock does not count as continued. When it does continue, I predict the phase as the previous ADR plus the mean of the old and new Doppler times elapsed, then choose the rollover count that lands nearest that prediction. Rounding against a Doppler-propagated prediction keeps the receiver's own multiple, whatever its offset from the pseudorange. When the lock is not continued, the existing pseudorange rounding stays as the fallback, because a new lock has nothing else to anchor to.

Edge cases. An ADR field of 0 means no phase, and I must not let a rollover turn it into a nonzero value, so both branches require adrRaw != 0. TrackPhase skips observations whose phase is 0, so an empty phase never overwrites a good track. It sets the loss-of-lock bit 1 only when a valid track existed and the lock did not continue. The first sighting of a signal is therefore not flagged. A RANGE restart still gets flagged even though its phase is already full. RANGE now also carries its lock time into the track, through Finite(lockTime).

The lock flags from ApplyLockFlags are applied first, and the tracking step follows. The loss-of-lock bit I add only ORs into whatever those flags set. I compute the continuation decision before the rollover fix, because the fix depends on it.

The test should decode a RANGE epoch whose ADR is 4692402 cycles off -P/lambda, then a second epoch 6 s later at -2500 Hz. It should cover these cases: RANGECMP with the lock going on, where the phase equals the true ADR and LLI is 0; RANGECMP with lock time saturated in both epochs, also continuing; RANGE with the lock going on; RANGECMP after a restart, placed one multiple lower by the pseudorange with LLI 1; and a RANGE restart, with the full phase and LLI 1. The first epoch's LLI should stay 0 throughout.